The degree-14 colouring series, with its even/odd Horner split, is written out twice: once in the scalar triangle colouring evaluation and again in the four-lane oscillator path. The same holds for the cosine polynomial. Duplicated numeric code can drift apart between the scalar and SIMD paths, so each should live in one place.

Right now TriangleColouring::Evaluate computes x from FastCosTurns(phase - 0.5). It then runs two Horner chains in x squared, one over the even coefficients and one over the odd, and returns even + x * odd. EvaluateColouring in the lanes code repeats that loop almost word for word on Lanes4, and it reads the degree from TriangleColouring::kLastHarmonic. The Lanes4 FastCosTurns also carries its own copy of the Taylor series, with its last constant 1/21! though it is commented as 1/22!. A fix to one copy would silently miss the other. I'll put the series in TriangleColouring as a static template over the value type, so double and Lanes4 share it. I'll mark it always_inline so the lane path keeps its inlining. The cosine core moves to a shared fastmath::CosQuarterTurn.

Evaluate then becomes a single call on mCoefficients.data(). The lanes file needs the FastMath include. Both call sites assume the coefficients cover indices 0 through kLastHarmonic. A test should check that scalar and lane outputs match the old results at many phases, including p = 0, 0.5 and 1.